When a count-in recording is started from a menu, the metronome's count-in can end up paused or delayed by the menu's hold. The recorder's reference point then no longer lines up with the clicks the user hears. The count-in should keep running on its own time no matter where it was chosen, so the recording starts on the beat that was counted.

In startCountInRecording I turn the metronome on if needed and announce it. Then I restart the plan at the clock's now plus StartLead and compute the reference as m_plan.start plus m_countIn cycles. That reference goes to the recorder through armCountIn. The recorder's reference is plain clock arithmetic. But m_holding, which is probably set while a menu is open so the metronome waits for it, stays as it was. If it is true, the audible count-in stalls or shifts while the recorder still expects the first beat at the computed time. Clearing m_holding right before restart keeps both on the same timeline. Moving the reference instead would not work, because how long the hold lasts cannot be known ahead of time. I also need to check that nothing later, such as closing the menu, sets m_holding back to true during the count-in.

I'm also putting the includes in sorted order. A test should open a menu that puts the metronome on hold, start the count-in recording from it, and check that the count-in clicks fall on times matching the reference passed to armCountIn.